The database writers and the incoming-transfer code each have their own helper for reading a string member out of a JSON record. These two should be merged into one shared helper, so every caller treats non-string values and non-object records the same way. Otherwise the two copies can quietly drift apart.

Right now the db detail header declares `string_field`, and every writer uses it: `save_group`, `save_favorite`, `save_download_token`, `save_transfer`, `upsert_device` and `update_file_meta`. Meanwhile `text_member`, with an `unsigned_member` beside it, serves the incoming-transfer side, and its checks sit inside the `IncomingTransfer.StateFilesReadStrictly` test. That test already expects `text_member` to return nothing for a number and to return the text for a string. I plan to move `text_member` into `core/json_fields.h`, include that from the db header, and drop `string_field` completely instead of keeping it as a thin wrapper. Two names for one rule is exactly how the copies would drift again. The header comment will point readers to the new home.

The writer-table test has to keep proving that the shared helper accepts the same values `string_field` did for each case. It must also show that a non-object record (an array, a number, a string, or null) yields no value. The `text_member` and `unsigned_member` assertions leave the incoming-transfer test. I still need to check that they land in a test for the new core header, so that coverage isn't lost.